The replace benchmark reports the undo step's size as the drop in private bytes after emptying the undo history. That drop shows only what the process hands back to the system, not what the step actually allocated. The per-replacement figure therefore cannot be compared honestly with the 28-byte target. The benchmark should report the step's own allocations and keep the memory freed as a separate line.

Right now ReplaceBench reads PrivateBytes before and after sending MPM_EMPTYUNDO and treats the difference as the undo step's size. It divides that by o.count and prints it beside a target of o.count times 28 bytes. The catch is that freeing heap blocks does not necessarily lower private bytes. The heap can keep the pages, or only part of them. So the printed per-replacement number measures the allocator's bookkeeping as much as the undo step.

I'll also sample HeapBusyBytes beside PrivateBytes at the same moment, before emptying. After emptying I take the drop in busy bytes as the step's allocations and report bytes per replacement from that. The target becomes "at most", since it is a ceiling. I'll keep the private-bytes drop on its own line, because the memory actually returned is still worth seeing. The std::max(o.count, 1) guard stays so a zero count doesn't divide by zero. HeapBusyBytes probably needs to exist beside PrivateBytes, so that helper needs checking.